The period spreadsheets write registration numbers by putting a "/" after the first two characters, whatever the number is. Every screen and printed report instead shows them in the registry's own shape: a process number as 99/99999999 and a payment or invoicing number as 99/9999999999. A user comparing a workbook with a screen therefore can see two different forms of the same record. The workbooks should show both the process number and the payment number exactly as the rest of the program does. A record with no number should still show "/".

Today the sheet's numeroRegistro takes the text, keeps its first two characters, adds "/" and appends the rest. That only looks right when the stored text happens to have the expected length. It ignores the kind of number and does not trim padded values. Meanwhile the screens and reports, and now the monthly listing and the report engine through a "registro:" format, all format these numbers through FormataNumero. So I will pass a TipoNumero into numeroRegistro: Processo for the record's number and Pagamento for the payment's. The function will trim the value and delegate to FormataNumero. An empty value still gives "/". I prefer this to refining the split rule, because a second hand-written rule would drift from the screens again. Some shapes, such as the DI's check digit, are not a simple split at all.

One consequence shapes the tests. For a value of an unexpected length, the shared formatter seems to return the text as stored, unmasked. The fixture's payment number, '14000000001', has only 11 digits. It produced "14/000000001" under the old split, and under the shared formatter it would probably come back unmasked. Real payment numbers have 12 digits, so the fixture should insert '140000000001'.

The test should pin the sheet cells against the shared shapes. C6 should hold the process number as "12/34567890", probably from a 10-digit fixture value. D6 should hold the payment number as "14/0000000001". The periodoDosPagamentos test should also check that the raw payment row carries "14/0000000001", so both the built data and the written workbook are covered.